Every point insertion that renumbers a selection is remembered by the selection history, and nothing is ever dropped. Over a long editing session this record grows without limit. Renumberings that every kept undo/redo step and the current state have already caught up with should be discarded. Undo and redo after hundreds of insertions must still return correctly renumbered selections.

As I read it, the selection history keeps a log of renumberings so that an older step can catch up before it travels, as the existing AStateBehindARenumberingCatchesUpBeforeItTravels test covers. An entry is probably only ever appended, so the log grows with every insertion, even after all steps have followed it. The fix is to forget an entry only once every kept step and the state follow it. I check for this when the log has doubled since the last trim, not on every insertion, so walking the steps costs amortised constant time per renumbering. The danger is a step that is still behind. Its entries must survive, or it would come back with stale indices.

The test selects A and adds point 2, then inserts at 0 so the point becomes 3. Two undos and two redos bring the steps up to date with that first insertion. Then enough further insertions are made that the log doubles several times. The selection must read 2 plus the insertion count, undo must give the empty selection, and redo must give the renumbered point back. Separately, in the updater's onHostChanged, followHostSplice should forget the record it read on every path. That makes the separate hostMirror reset after it redundant. I still need to confirm nothing else relied on that reset.